Every door control copies its own lists of names for its Orientation, DoorState, AccessDir and DoorEvent enum properties, even though these lists never differ from one door to another. The same waste shows up in connectors, text controls and boolean properties. A document can hold many such controls, so memory grows with each one. The fixed name lists should be stored once and shared by all properties of the same kind.

Today TKestDoor::CreateProperties builds a fresh TStrings for each enum property it adds, and TEnumProp keeps its own copy in enumNames_. So every door instance owns four vectors of strings that are identical across all doors. TBoolProp does the same with its "False"/"True" pair, and so do TKestConnector's RerouteMode and TKestText's Alignment and Layout. Since a document may hold many controls, this duplication adds up. I am changing TEnumProp to hold a shared_ptr to const TStrings and giving it a constructor that takes one. With that, each call site can keep a function-local static that is built once and handed to every instance. I am keeping the TStrings constructor and SetEnumNames, which wrap their argument in a new shared list, so properties with per-instance names still work. Making the list const means sharing it is harmless: nothing can change the names in place, and SetEnumNames swaps the pointer instead of editing the list.

One edge case is a null pointer passed to the new constructor. It should fall back to an empty list so EnumNames, ValueName and IndexOfEnumName can always dereference the pointer. Those three, plus GetEnumList, now read through the pointer. Tests should check that two door instances return the same EnumNames object, that names and index lookup still behave as before, and that calling SetEnumNames on one property leaves the others unchanged.